When the user presses "Cancelar" while connecting to a server that never answers, the status panel (lbVerbose) says "Transferência cancelada", even though no transfer ever started. The panel should describe the cancelled work generically, as an operation rather than a transfer, so users are not misled about what was interrupted.

In this scenario the test points the window at a mute port, clicks btnCancelar, and expects, besides the log and panel wording, that the connect ends, no fallback retry is logged ("Tentando conectar no endereço alternativo do FTP"), btnViewFiles stays disabled, and no message boxes appear. The log line "Transferência cancelada" is one assertion. The status label receives the same wording, and that is wrong, because nothing was being transferred yet. The cancel path probably uses a single message for both the log and the panel, so the fix is to have the panel show "Operação cancelada" whatever stage the cancel hits.

I leave the log text alone. The test still checks for "Transferência cancelada" there, and changing the logged wording would reach beyond the complaint. I still need to check whether a cancel during a real transfer should keep the transfer wording on the panel. This test only pins the connect stage. It should assert the new panel text, the unchanged log line, that no retry happens, and that no message boxes appear.